Some valid GIF files fail to load today. A large frame coded as densely as LZW allows, such as a big single-colour image from a coder that never clears its table, is refused as too large for its data, even though its data does cover it. A screen larger than the first frames drawn on it is also common, and the canvas check can refuse it because it counts only the data of the frames drawn so far. These files, including large one-colour files written by other tools, should load and read the same as Pillow reads them.

Two limits decide whether a GIF's pixels are believable from its bytes. Both use 2048 pixels per coded byte: kMaxPixelsPerByte in the reader, and kGifPixelsPerByte in the loader. The reader's comment says LZW turns one byte into at most about 1400 pixels, and that figure is wrong. A code is at most 12 bits. Its string can be up to 4096 pixels long, because the table has 4096 entries and each is one pixel longer than the one it grows from. So a byte can code just under 4096 * 8 / 12, which is about 2731 pixels, and a single-colour run whose table is never cleared reaches that rate. Files at that density are real and are refused today. I am raising both constants to 3072. That is above the true ceiling and still bounds what we allocate.

The loader has a second problem. In LoadGifStream the canvas check compares the growth of the canvas past kGifFreeScreenPixels with drawnBytes. drawnBytes is the sum of look.DataBytes over the frames composed so far. A large screen whose first frames are small is therefore refused even when later frames carry plenty of data. It is better to bound the canvas by the coded data of all the file's frames. So the reader keeps a running allData_. It adds the coded-data span of each frame it walks, both for frames it skips (the bytes from the LZW minimum-code-size byte through the sub-blocks, after the local palette) and for frames it decodes. It publishes the total as AllDataBytes on TQxGifFrameIndexes, but only when the walk starts from the first frame (not resume), so the total covers the whole file. ReadGifStreamIndexes has to carry AllDataBytes across when it resets the frame indexes, as it already does for NextAt and Frames. The loader then uses look.AllDataBytes for both the check and the refusal message.

A few edge cases need care. Palette bytes, extensions and padding still count as covering nothing. A resumed walk must not overwrite the total with a partial count.

The test should build an 8192 x 8192 frame coded the way a never-clearing coder writes it, with strings growing until the table is full and then the longest string repeated. It should assert that this density is above 2400 pixels a byte. The frame should load alone, after a long comment, and as a second frame after a small strip. Pillow and ImageMagick single-colour files, when those tools are available, should load too. Each result's size and colour should match what Pillow reports.